Several print windows (the race programme, the club standings print, the entries print) each carry their own copy of the code that fills the document-template list from the templates folder. These copies can drift apart. I want one shared routine so every window lists .dotx and .docx templates the same way: sorted by name with letter case ignored, and the first one selected.

Today frmProgrammaGare::riempiModelli clears listTipoDocumento, collects the .dotx and .docx files in dirModelli through Paths::listMatching, and sorts them case-insensitively. It then adds them to the list and selects row 0 if there are any. frmStampaClassificaSocieta::Form_Load and frmStampaIscrizioni::Form_Load repeat the same block almost word for word. That is the duplication I am removing. The helper belongs on DocumentWindow as a static, because the template list exists to feed document output. It takes the QListWidget and the folder as arguments, so it does not depend on any one form's globals.

Once the call moves, this file no longer uses Paths, so I swap that include for platform/DocumentWindow.h. The behaviour must stay exactly as it is, including the empty-folder case where nothing gets selected. A test should check that mixed-case names sort together, that .dotx and .docx files both appear and other extensions do not, that the first row is current, and that an empty folder leaves the list empty with no current row.